CloseKey's disk-full handling is checked today only with injected write failures. Nothing proves that a genuinely full file system leaves the settings file alone. What is wanted is evidence that running out of space while the replacement copy is written produces the documented -3. The evidence must also show that the old file survives byte for byte, that no temporary file is left behind, and that the pending change is kept for a retry. This matters because a half-written settings file on a full disk would lose every printer setting.

The suite already covers close failures through injected faults: each injected failure leaves the file untouched, and a retry then writes "Port = NEW;". That shows the error paths are taken. It does not show that the kernel's real ENOSPC, which can arrive partway through a large write, is caught before the file is replaced. The documented contract for CloseKey says -3 means reading or writing failed, disk full included, and promises the file is not replaced. I want one test that hits a real full device.

Producing a full disk needs a tiny file system. I mount a 64k tmpfs over the test directory inside a child process that has called unshare(CLONE_NEWNS) and made "/" recursively private. That way the mount never leaks to the host or to other tests. The test skips when it is not run as root. If unshare or either mount fails, the child exits 77 and the parent turns that into a skip rather than a failure. The old file is built to at least 40000 bytes. A 30000-byte item is then added, so the merged copy cannot fit next to the original in 64k. The failure must land while the copy is being written, not earlier.

The child returns a distinct code for each check. CloseKey must return -3. The settings file must equal the old contents exactly. The directory listing must be only QorRunningSet.Inf, so the temporary file was cleaned up. GetItemCount must be nonzero, so the change survives for a retry. The access counter must be back at 0. A separate edge for the counter, where it cannot be opened at all, is documented now too. That is a different failure from disk-full and is not exercised here.